Saving an INI file has its own hand-written routine for the temporary file, write, sync and rename, separate from the one the image writers share. The two can drift apart, and the shared one cannot serve INI saving today: it always raises image errors and always syncs to disk. I want both to use one implementation. INI failures must still raise IniFileError with the "No se puede guardar <path>: <reason>" message. The option to skip the disk sync must stay for scratch files such as the undo file. The system error text in these messages must be converted to the core text encoding.

Right now IniFile::Write handles the low-level work itself. It builds a ".name.XXXXXX" pattern next to the target and opens it with mkstemp. It loops on write and retries on EINTR. It copies the old file's mode with stat, or computes a umask-based mode for a new file, and applies it with fchmod. It calls fsync only when `durable` is set, then closes and renames, unlinking the temporary file on each failure path. SafeFileOutput does the same job for BMP, PNG and JPEG, but it raises ImageWriteFailure directly and calls fsync on every Commit, so the INI writer cannot use it as it is. Also, SystemError passes std::strerror straight into a core-text message without running it through Utf8ToCp1252, although the path in the same message is converted.

I'll make SafeFileOutput generic rather than keep two copies or add a second class. The constructor takes a function pointer that turns a target and a reason into a std::exception_ptr, and Fail rethrows what that function returns. A plain function pointer is enough because the callers only need the error type and wording, not any state. I'll also add a `durable` flag that defaults to true, so Commit skips fsync only when a caller asks. The image side then needs a small ImageFileFailure wrapper around ImageWriteFailure. The three image writers pass it, and SafeFileOutput no longer needs the ImageRows header. On the INI side, a SaveFailure function wraps IniFileError with the same "No se puede guardar" prefix. Write then becomes fwrite, Fail on a short write, and Commit.

Some edge cases need care. A short fwrite reports through errno, which is probably set by the underlying write but is worth confirming. The INI code currently keeps the old file's permissions and gives new files the umask default. SafeFileOutput has its own TargetMode helper, and I still need to check that it does the same, and that its constructor and Commit errors go through the failure function with converted text, not through an image error. SystemError stays, with strerror now converted as well.

Tests should check several things. An INI save round-trips its contents. Saving into a missing directory raises IniFileError, not ImageWriteError, with the expected prefix. An existing file's mode survives a rewrite, and no hidden temporary file is left behind after a failure. A failed Fail or Commit leaves the old target untouched. The image writers should still raise ImageWriteError with their "No se pudo guardar" wording.